Several test files build paths to the source tree and the build output by pasting the build-system directory macros directly onto string literals. Some wrap the result in QStringLiteral and others lean on an implicit char-to-QString conversion, so the same thing is spelled several different ways. The suites should get these paths consistently from one shared helper in the test support folder, so that a change in how those directories are provided only needs fixing in one place. The affected lines should also be wrapped to the project's line-length style.

Today the startup test fixture copies conf.xml and FicheroTexto.txt into its temporary data folder with calls like QFile::copy(MOVILANT_DIR_FUENTES "/datos/conf.xml", ...). That only works because the macro expands to a narrow string literal and QFile::copy accepts it through an implicit conversion to QString. The other suites do the same thing in slightly different ways. The AbrirSolicitud test wraps it in QStringLiteral, and the manual test also uses MOVILANT_DIR_BINARIOS to find the movilant-plantillas executable. If the macro's form ever changes, every one of these call sites breaks in its own way, and the unwrapped ones also break if implicit ASCII casts get disabled.

I'd rather put a small header in the apoyo folder, next to MensajesGuion.h, with two functions. One takes a relative path and returns a QString under the source directory, and the other does the same for the binaries directory. That keeps the macro in one translation point. Having each file write its own QStringLiteral wrapper would only standardise the current duplication. Each test that touches these paths then needs the include, with a relative prefix that depends on its depth: "../../apoyo" here, "../apoyo" in the shallower suites. Paths keep their leading slash, so the helper concatenates directly onto the directory.

Behaviour must not change. The same files end up in the same places, and the fixture assertions still guard every copy. The long EXPECT_TRUE lines in the unwritable-folder test, which check the "El programa no puede continuar: " prefix and the "en su lugar hay una carpeta" text, only get wrapped, not altered. The existing tests already cover this, because any wrong path makes the SetUp copy fail loudly.